Some bank CSV exports, German ones in particular, have one column for who paid and another for who was paid. In each row one of these names the account holder and the other names the real counterpart. Today the importer treats both headers as the same kind of column and keeps only one of them. As a result, either receipts or payments show the holder's own name in front of the description. Each movement should name its real counterpart: the payer for money received, the payee for money paid out.

Today `roleOfName` sends every "who" header to `Role::Counterpart`. That covers payer words like "zahlungspflichtiger" and "auftraggeber", payee words like "beguenstigter" and "empfaenger", and neutral ones like "counterpart", "tegenpartij" or "name". `mappingFromHeader` then feeds all of them through `take(mapping.counterpart, column)`, so only one column ends up as the counterpart, whichever one `take` keeps. When a file has both a payer and a payee column, that single column is right for one side and wrong for the other. For example, a salary receipt would show the holder from the payee column instead of "Muster GmbH". The cause is that the header classifier cannot tell which side of the transaction a column describes.

I want a separate role for a column that names only the payer. A header matching the payer words but none of the payee words becomes `Role::Payer`. A header matching payee words, or both, or the neutral words, stays `Counterpart`, so a combined "payer/payee" column keeps its current meaning. I'll match the stem "zahlungspflichtig" and add "payer", "debtor" and "creditor", assuming `hasAny` matches substrings. `ColumnMapping` gets a `payer` index next to `counterpart`. The counterpart keeps its role as the payee, and the payer is used only for receipts.

Another option is to decide per row which column holds the holder's name, by comparing names across rows. I'll avoid that because it guesses. The sign of the movement already tells me which side the row is on, and the row reading has that information at hand. The rule is simple: when a payer column exists and the row is a receipt, take the counterpart text from `columns.payer`; otherwise take it from `columns.counterpart`. The chosen column is joined before the description just as now. I decide whether a row is a receipt the same way the amount columns do. Without a single amount column, a non-blank credit cell means a receipt. With a non-blank sign cell, `sideOf` deciding `Side::Credit` means a receipt. Otherwise the parsed amount must be greater than zero. A zero or unparsable amount falls back to the payee column, which is harmless.

Fallbacks in `mappingFromHeader` need care. If the file has a payer column but nothing that counts as the counterpart, the payer simply is the counterpart and the payer slot is cleared. If there is no description column, the counterpart already becomes the description. In that case the payer has to be cleared too, or a receipt would switch to a column that no longer has a text to join.

Elsewhere, the `used` check in `mapByContent` must count `mapping.payer`, so content guessing does not reassign that column. Outside this file, `parseColumns` should accept a "payer" key so users can set it with `--columns`. `withRole` should drop a detected payer when the user picks that column for another role, or picks a counterpart themselves, since the file's pairing no longer holds.

A test should read a German fixture with both columns and pin down two things. A payment shows the payee ("Stadtwerke Muster - Abschlag Marz"), and a receipt on another row shows the payer ("Muster GmbH - Gehalt Marz"), each with the correct debit or credit amount. The existing single-counterpart fixtures should still pass unchanged.